In the panel registry tests, the `writeRaw` helper's `RegCreateKeyExW` call is wrapped awkwardly, with the line split partway through the argument list. It should be laid out in line with the project's formatting rules, so automated format checks pass and the code reads cleanly. Behaviour must stay exactly the same.

The `writeRaw` helper opens or creates `kPanelRegistryKey` under HKEY_CURRENT_USER with KEY_ALL_ACCESS, asserts ERROR_SUCCESS, writes the raw value with `RegSetValueExW`, and closes the key. It does its job correctly. Only the wrapping of the `RegCreateKeyExW` arguments inside `ASSERT_EQ` is off. The first line runs long, and the break falls between `nullptr` and `&key`. That is probably not what the formatter produces under the project's column limit.

I rewrap it so the first line ends after KEY_ALL_ACCESS and the remaining `nullptr, &key, nullptr` go on the continuation line, aligned under the open parenthesis. The arguments, their order and the assertion stay the same. I'm not restructuring the helper, for example by pulling the call into a local result variable, because that would be a logic change in a pure formatting fix. No new test is needed. The existing registry tests that call `writeRaw` should still build and pass unchanged, and the format check should come back clean.